The benchmark file registers two plugin-versus-Boost rows, create-start and destroy-sleeper, and each one is written out in full. Both build the metric with "/plugin" and "/boost" names, register the two benchmarks, and set manual timing with the configured thread iteration count. The only differences are the name, the goal and the two functions. Adding another self-timed pair means copying that block again, and a copy can easily get the suffixes or the timing settings wrong. I want one shared definition of such a row. The registered names, goals and behaviour must stay exactly as they are now.

createStart and destroySleeper each build a Metric from a literal name, a goal, "name/plugin" and "name/boost" strings and an empty last field. Each then loops over the two RegisterBenchmark results and calls UseManualTime()->Iterations(config.threadIterations) on them. The blocks differ only in name, goal (1.5 and 1.25) and the function pointers. The file already has a helper, perSleeper, that builds a Metric from a name and goal in the anonymous namespace. So I'll add a similar helper next to it, manualPair, taking the name as a const char*, the goal, the two plain function pointers and the config.

The helper builds the names by concatenating the suffixes onto std::string(name). It registers each benchmark with m.plugin.c_str() and m.baseline.c_str(), which point into m itself. The existing code already did that, so returning m by value is no worse than before. I still need to check that RegisterBenchmark copies the name it is given rather than keeping the pointer. I'm using plain function pointers and not a template or std::function because the benchmark functions are free functions, and this matches their signature.

Once the helper is in place, createStart and destroySleeper each shrink to a single call. Other metrics that register only one benchmark or use automatic timing stay as they are. The registered names, goals and iteration settings don't change, so the benchmark output should match the current output exactly. A check should confirm that "create-start/plugin", "create-start/boost", "destroy-sleeper/plugin" and "destroy-sleeper/boost" still register with manual time and threadIterations iterations.